The exact rank-sum p-value is very slow when the two sides differ greatly in size, for example a machine's four rounds compared against a pool of 32. The lower and upper tails together count subsets of both sizes, so one of the counts always runs over the large side and takes on the order of a million steps. The p-value should come out exactly the same, ties included, but the cost should depend on the smaller side, so unbalanced comparisons stay cheap.

Today rank_sum_p_value_ranks sums two tail counts. The lower tail counts n1-subsets of the doubled ranks whose sum is at most low_cut. The upper tail counts (n − n1)-subsets summing to at most total − high_cut, which by complement is the number of n1-subsets summing to at least high_cut. The work in count_at_most grows with the subset size k. Whichever of n1 and n − n1 is large, one of these two calls pays for it. That is where the cost of a lopsided comparison comes from.

I want each tail counted over min(k, n − k) elements. One identity is the complement: k ranks sum to at most c exactly when the other n − k sum to at least total − c. The other is mirroring: replace each doubled mid-rank r by 2(n + 1) − r, which is the same mid-rank counted from the top. Then m ranks summing to at least c becomes m mirrored ranks summing to at most 2(n + 1)m − c. Together these let me turn any at-most or at-least question into an at-most count over the smaller side, so count_at_most itself can stay as it is.

I'll add two helpers, subsets_at_most and subsets_at_least, each taking the total. The mirrored ranks go into a stack array bounded by MAX_TOTAL, which probably already bounds n. When the lower cut is −1, the count must still come out as zero after the transform. The cuts are integers already rounded on the correct side, and the transform is exact integer arithmetic, so no new rounding comes in. The test should compare against full enumeration with ties, using both orderings of unequal sizes, for example 12 against 4 and 4 against 12, plus nearly balanced ones. It should shift the new side both lower and higher so that both tails and both branches are exercised, to within 1e-12.